Platform-specific file handling is scattered across the core code. The folder-writability check in the project writer has its own POSIX and Windows versions of "is this folder marked read-only" and "can I create a file here". The atomic file writer and another module's folder check call POSIX functions inline in the same way. Each copy can drift from the others, and the Windows paths are thin and barely tested. The goal is one place that owns these operating-system details. The rest of the core, including this writability check, should read the same on every platform and behave as it does now on POSIX.

Today `folder_accepts_writes` resolves the folder with `probe_folder` and then calls two local helpers. Under `#ifndef _WIN32`, `marked_read_only` uses `stat` and treats a failed stat, or a directory with no write bits at all (mode & 0222 == 0), as read-only. `can_create_file` tries up to 16 random hidden probe names, opening each with O_EXCL. It skips names that already exist, fails on any other error, and succeeds only if both close and unlink succeed. The Windows branch checks `owner_write` through std::filesystem and writes one probe through an ofstream. That branch gives up if the random name already exists instead of retrying. The same pattern of inline POSIX code with a Windows fallback appears in the atomic writer and in the check that uses `access`.

Rather than tidy each file's `#ifdef` blocks in place, I am moving the two checks into the platform layer as `platform::folder_marked_read_only` and `platform::can_create_file_in`. This file then needs only the platform header. The fcntl, stat and unistd includes and both helper sets go away, and the other files that inline POSIX calls move onto the same layer. Keeping the helpers local would leave three files each carrying their own OS branches. The platform versions must keep the POSIX semantics exactly. A stat failure must still count as read-only. Apart from a stat failure, only a folder with every write bit cleared counts as marked. Name collisions must still be retried and not treated as failure. A probe that cannot be removed must still count as not writable.

Tests should cover a normal temporary folder, which accepts writes. They should cover a folder with its write bits cleared, which does not. They should also cover a missing folder, which reports as not writable. Tests that need POSIX signals or pseudo-terminals should skip cleanly on Windows, and temporary paths should use forward slashes so expected paths compare equally everywhere.